Text that reaches the log goes in as written. Shop texts, voice names and error messages can contain CR, LF, NUL, ESC or other control characters. A logged text can then start a fake log line that looks like a real dated entry, cut its own line short, or send escape sequences to the terminal where someone reads the log. Each call should always give exactly one log line. Control characters should appear as visible escapes, while ordinary Chinese text stays readable. A line that grows through escaping must still respect the log's line limit and end properly.

Today the writer formats the message, adds its date and `[name    ] - ` prefix, and ends the line with CRLF. Nothing looks at the bytes that come from the caller's argument. A `%s` holding `\r\n` followed by something shaped like a dated `[error   ]` entry produces two lines, and a reader cannot tell the forged one from a real one. NUL can cut the line short when it is read back, and ESC or C1 sequences act on the terminal when the log is viewed. The fix belongs in the log writer itself, not in each caller. Callers are many, and any one of them can forget.

I escape the characters as text rather than dropping them. A log is for diagnosis, so the reader should see that a CR or ESC was present. CR, LF, tab and NUL take their short forms: `\r`, `\n`, `\t`, `\0`. Other C0 characters and DEL take `\xNN`. C1 characters such as U+0085 and U+009B take `\uNNNN`. Those two only show up after the text is decoded, so the escaping has to work on characters, not raw bytes, or multibyte Chinese would be damaged. Plain text, including a Chinese string with a backslash in it, passes through unchanged.

Escaping can double a line's length, so the existing limit has to be applied after escaping. The cut must land between escapes, never inside one, and the CRLF terminator must always survive the cut. The tests pin each case. With the `sys()` conversion a caller uses, the forged-line, NUL, ESC/OSC, tab plus DEL and C1 inputs each give a single line that ends in the expected escaped text. A message of `kLogMaxLine` newlines gives one line no longer than `kLogMaxLine` that ends in a whole `\n` escape followed by CRLF.